The same small bits of logic are copied across many files. Setting all three fade colour channels to one level is written out as a loop by hand in a dozen places, and there are several private helpers under different names that do it. Reading the ending counter from the ending mode word is also done twice, once in the ending phase code and once elsewhere. Each copy can drift from the others, and a future change to the fade colour layout or the mode word would have to find every one of them. Each of these should be defined once, shared, and used everywhere.

Today the ending phase file has a local counter_of_word that masks the low 16 bits of W_ENDING_MODE. Another file defines ending_counter_now, which does exactly the same thing. Fade colours are worse. ending_end_card writes W_FADE_RED + 2*c for c from 0 to 2 in an open loop. Other files carry their own fade_colour, fade_colour_set or inline loops, and they all write one level to the three channels two bytes apart. The cause is simple: no shared home existed, so each file grew its own copy.

For the counter, I want one definition that sits next to the rest of the ending mode word accessors. phase_of_word and ending_phase_set already live in this file and encode the same word, so ending_counter_now moves here and sits beside ending_phase_set. phase_of_word stays, since it remains file-local. counter_of_word goes, and the ending dispatch, the roll emitter and ending_re_enter call ending_counter_now instead. The other definition is deleted so there is only one symbol. Its declaration presumably already lives in a shared header, so the other callers keep working, but that needs a look.

For the fade colour, I put fade_colour_set beside the palette code. That file already deals in colour, and it only needs the wram_cell header added to reach w_cell_set and W_FADE_RED. Every copy, whether an anonymous-namespace helper or a hand loop, becomes a call to it. That includes the private fade_colour helpers in the game-over and intermission code. I keep the name fade_colour_set because several callers already use it, and that keeps the edits small. I have to make sure the palette header declares it and that each calling file includes that header. Otherwise some files will only compile while a local definition still shadows the shared one.

Behaviour should not change. Every copy writes the same three cells in the same order with the same value. The ending counter still reads the same 16 bits. A test can check that fade_colour_set(v) leaves W_FADE_RED and the two cells after it, at 2-byte steps, equal to v. It should also check that ending_counter_now gives back the counter that ending_phase_set stored, including a value above 0xFFFF, which gets masked.